The queue request header still exposes a standalone writer for an array of ack entries, even though callers only ever send the full ack request. The public surface should shrink to the ack request writer, which fully covers the entry encoding. That way there is less API to keep stable and test.

Right now the header declares write_ack_entries, which writes a compact JSON array of ack entries, and write_ack_request, which writes {"acks":[...],"retries":[...]} with both keys always present. In the implementation, write_ack_request already builds each array through the internal ack_entries_json helper, so the public entry writer is just a thin wrapper that nothing outside needs. I'm dropping its declaration and definition. I'm folding the entry format into the comment on write_ack_request, so it still shows what each element looks like: a lease_id, plus delay_seconds only when one is set.

The existing entry test has to move onto write_ack_request. It should pin down several cases. Escaping of quotes, backslashes, newlines and control characters in lease_id must hold. An empty lease_id must be written, and a zero delay must still be written. The maximum 32-bit delay must come out intact, and an absent delay must leave the key out. The same entries should be checked once under "acks" and once under "retries", each with an empty array on the other side. Any other callers of write_ack_entries still need a look.